Module procedures that change what the frame window shows have no way to ask the frame to refresh. They may run on any thread. The frame's first refresh and open tasks also run on show, before start-up has finished. A right-guarded menu control that other code re-enables stays enabled until something else runs. The frame should take refresh requests from any thread, run its opened work only after all of start-up, and re-check rights after every user or window-system event.

Today FrameWindow overrides showEvent and calls Frame::opened there. Start-up now shows the window early, so it is painted while the company queries and the version update keep the GUI thread busy. That makes showEvent the wrong moment: opened would run before runFrame has filled in the setup. So I drop the showEvent override and add postOpened. It queues a call to Frame::opened followed by Frame::eventHandled with Qt::QueuedConnection, so it runs in whichever event loop starts next, after every start-up step. Procedures need a way to post numbered events, such as 1023 for a refresh. The constructor installs a receiver through modules::setFrameEventReceiver that calls QCoreApplication::postEvent with a registered custom event type. That call can be made from any thread. The event override hands the number to Frame::postedEvent. The destructor clears the receiver before the window goes, so nothing posts to a destroyed window.

For the rights, I install an application-wide event filter. After any spontaneous event, it queues one Frame::eventHandled call. The rightsPending_ flag means one queued run covers every window-system event delivered before it, not one run per mouse move. The filter checks frame_, although the constructor installs the filter only after frame_ is created. Tests should pin down four things. Opened runs only after the loop starts. A posted number reaches postedEvent. Posting after destruction returns false. A burst of spontaneous events yields a single eventHandled.